Outreach and campaign sending each have their own copy of the permission check, the confirmation prompt and the account-mail call. This lets them drift apart. The rejection for an address that is not a single e-mail should read the same everywhere, with typographic quotes around the address.

Right now AppState::sendOutreach and CampaignRunner::run both send through sendFromAccount from the AccountMail helper. AcquisitionView::requestSend and CampaignsView::requestSend each repeat the same steps: the Permission::off notice, the Permission::free shortcut and a hand-built QMessageBox. Their confirm lambdas capture a raw this. I want every send to go through sendMail with no attachment (std::nullopt). I also want one shared gate helper that takes the permission key, the "off" notice, the question and a callback. The callbacks should hold a QPointer, so a view that is destroyed while the box is open never gets called.

Once the mail path is unified, the malformed-address error probably comes from one place. That message quotes the address with \u201C and \u201D instead of straight quotes. Every test that compares that text has to be updated: this data table, the campaign runner's "Stopped at …" progress line and the malformed-address row elsewhere. The table here should still pin three cases. The two-address string gets the curly-quoted message. A missing account gets the Settings hint. The off-in-permissions row expects an empty error.